When a web page is saved silently with `vellumry add`, the note loses the page's style elements, even when the user has asked to keep page styles. The user's choice never reaches the saved note. Separately, when an existing note's folder path contains characters such as spaces, its pictures and other relative addresses can fail to load, because the base address is not a proper file URL. A captured page should keep its pictures and style sheets when asked, and every relative address in the shown note should resolve to the right place.

Today `NoteSession::ShownPage` picks its base inline. A new note uses `BaseURL()`. An existing note uses the literal "file://" joined to `NoteStore(FolderToStore()).FolderPath(Folder())`, with no escaping. A folder name with a space, '#' or '%' therefore gives a base that a parser reads differently from the real path, and relative references break. `UriReference::FileUrlFromPath` already builds correct file URLs. I will use it for the existing-note branch, which matches how the composer now makes previous images' `src` absolute. I will also move the choice into its own `ResolveBase()`, so other code can ask what the shown content resolves against without composing a whole page. `ShownPage` then just forwards to `NoteComposer::ShownPage`.

For styles, `SaveNoteSilently` has no way to receive them, and `Save` fills the `NoteSaveRequest` without them. I will have the session hold the page's style text and a keep flag, set through `SetPageStyles`, and copy both into `request.pageStyles` and `request.keepStyles` in `Save`. The request type needs those fields. Whatever consumes the request still needs a look to confirm it writes the styles and their sheets into the companion folder only when `keepStyles` is set. `SaveNoteSilently` gains `pageStyles` and `keepStyles` parameters with defaults, so existing callers keep compiling and behave as before. The add command passes its styles and `options.KeepPageStyles` through.

A test should serve a page over loopback that has pictures and linked style sheets. It should capture the page into a store whose folder names contain spaces, then check three things. The companion folder holds every picture and sheet. The note's references, once percent-decoded, point at files that exist. Absolute addresses elsewhere are left untouched. It should also cover the case where keeping styles is off.